The main window's state — its page counter, control handles, fonts, result list and collected text — lives in file-level globals, so there can be only one window, and benches cannot own the window they measure. The window-created handler should work on the window it is given, not on globals.

Today handle_window_created sets the global page_counter to 1, formats it, and writes it into the page box through set_control_text(Control::PageBox, …). It pulls in program_state.h and window_controls_win32.h only to reach those globals. The control table and its handle array, g_controls and g_fonts, are also file-scope singletons in the controls source. The benches call create_main_window with only the settings and read state back through free functions like main_window() and collected_text(). Because the state is global, no two windows can exist, and no caller owns what it measures.

I'm moving that state into a MainWindow object, which holds the searches, controls and results, and passing it by reference. The handler then takes MainWindow&, sets the counter with window.searches.set_page_counter(1), reads it back, and writes the page box with window.controls.set_text_of. The handler has to stay behaviorally the same: a fresh window shows "1" in the page box. EventContext changes to carry the window instead of a ResultView. The benches build a MainWindow themselves, keep a pointer to it, and read control handles, finished page counts and collected text through it. A test should check that the page box reads "1" right after the window is created.